The host's self-update is silent about failure today. When the manifest cannot be fetched, the package download fails, the download is not a zip archive, or the swap of the executable goes wrong, UpdateExecutable just returns and nobody can tell why the program stayed on the old version. I want each failure to come back as a described result: which step failed and the cause, for example the manifest fetch being refused or the package being no zip archive. A run with nothing to update should still count as a success, and nothing on disk should change.

Right now UpdateExecutable returns void, and every way it can stop is a bare return. That covers an unreadable version, a manifest fetch that fails, a manifest with no package URL or version, a failed unpack, and a swap step that cannot move or copy the file. The fetch hooks in UpdateSources, fetchText and downloadFile, give back only a bool, so even the reason for a network failure is gone before the caller sees it. The installer path next door already reports a Result with a step and a cause, so the update path is the one left reporting nothing.

My plan is to make UpdateExecutable return Result and to have the fetch hooks return Result as well. That way a refusal carries its own step and cause, for example "fetching <url>: refused", and I can nest it under a step like "the update manifest" by passing fetched.Describe() as the cause. UnpackPackage should tell a missing archive ("it is no zip archive") apart from an entry that does not come out intact, and it should put the minizip error code in the second case. SwapExecutable should name the Windows step that failed, using the text from GetLastError. I keep the rollback in the copy-failure branch, but I capture the error before the rollback move runs, because that move can overwrite the last error. I also add an out-parameter, swapped, which is filled only when a swap happens. I choose this over a bool success flag because the caller will probably want to say what was installed without digging that out of the Result. I still need to check what the caller writes into it.

Some edge cases need care. "No newer version" has to stay Ok and not become a failure, because otherwise every routine check would log an error. When the executable has no version resource, the function fails at its first step and fetches nothing, so that path should keep making no requests. A missing temp folder must still stop the update before any download. After a failed fetch, swapped has to stay empty. Every caller of UpdateExecutable needs updating for the new signature, and so does every producer of the fetch hooks. The real network helpers need to return Result, probably the same FetchText and DownloadToFile that the download-check code uses.

In the tests, the fake hooks return Result::Failed("fetching " + url, "refused") or Result::Ok(), and the fixture holds a swapped_ string. The test should pin down several things. Each not-newer version returns ok() and requests only the manifest. An unfetchable manifest describes itself exactly as "the update manifest: fetching <manifestUrl>: refused" and leaves swapped_ empty. A failed package download reports the step "the update package download". An HTML body in place of a zip describes itself as "unpacking the update package: it is no zip archive".

The existing checks stay in place: no download paths, an empty temp folder, an untouched executable, and a new work folder each attempt. Those guard against the error reporting changing the cleanup behaviour. The no-version and no-temp-folder tests only need the new signature. Their expectations about requests and downloads carry over unchanged.